When a map is shown as an SVG, whether across, down for a phone, or as a standalone file, nothing shows whose turn it is. A player looking at the picture cannot tell who acts. The label of the acting participant should be marked in every SVG form, and should stay unmarked when nobody is acting.

Today MapSvg, MapSvgTall and MapSvgFile take only the line, the title and the language. They draw every label the same way, so the turn order, which the text answer and the topic already carry, never reaches the picture. The PNG path gains an `acting` label and marks it through MarkActing. The SVG entry points should follow the same pattern: build the MapDrawing, call MarkActing with the label, then render. TextElement then gives an acting label an extra "acting" class, bold weight and a fill. I am adding `acting` as a trailing std::string_view that defaults to empty. That keeps existing callers compiling unchanged, and the header comment gains a sentence saying "" means nobody is marked.

MapSvgFile most likely wraps MapSvg, so it needs to pass `acting` through rather than drop it. Callers that know the turn order probably still need a look so they supply the label. Tests should pin down three cases: an acting label gets the "label acting" class in both the across and down forms, an empty `acting` leaves the output as before, and a name that matches no label marks nothing.